The pistol's slide serrations are painted into the gun-metal texture as dark vertical stripes. Because that texture tiles across the slide and frame, the stripes repeat over surfaces where no serrations belong, and the slide looks patterned rather than machined. Real serrations should appear only at the rear of the slide, with visible depth, and the slide should also show an ejection port on its side. The metal surfaces should read as plain, lightly worn steel without obvious repetition, so the weapon looks credible up close in first person.

GunMetalTexture paints a run of dark stripes, from x 84 up to 124 every 6 pixels, over most of the image height. GunMesh then maps that texture onto the slide and frame boxes with a final AddBox argument of 2.0, which I take to be a UV tiling factor. So the stripes probably repeat twice along each long face and land on the dust cover and the front of the slide. Serrations that exist only in a texture can't be confined to one region of a tiled box, and they also have no relief.

I'll drop the stripes from the texture and build the serrations as geometry instead. Six thin boxes start at z -0.26, spaced 0.07 apart and 0.03 deep along z. They span x ±0.13, so each stands 0.01 proud of the ±0.12 slide, and they run from y 0.16 to 0.34, inside the slide's 0.12–0.36 height. The last one ends at 0.12, so the whole group stays within the rear of the slide, which starts at -0.32. For the ejection port I'll add a thin plate on the +x face, x 0.12 to 0.125, y 0.22–0.34, z 0.45–0.85. It uses the grip material so it reads dark, and then I switch back to metal before the frame. I'm assuming +x is the ejection side, which is worth confirming in the view. I'll cut the slide and frame tiling from 2.0 to 0.5 so the remaining banding, edge trim and stains stretch out and stop looking repeated. Trigger guard parts keep 2.0.

I still need to check whether any other mesh uses GunMetalTexture and relied on the stripes. Verification is mostly visual. Serrations should appear only at the rear of the slide and the port only on one side. No stripes should show on the frame. The mesh bounds should grow by no more than the 0.01 protrusion on each side.